After sending a line from the console's send box, the text stays in the box. Anyone typing a stream of different commands has to select and delete it every time. I want a "Clear after send" choice under the send key's menu. It should be off by default and be remembered in the configuration file. When it is on, the box empties only once its bytes actually went to the port. A send refused because the port is closed, or refused as bad hex, keeps the text so it can be fixed. Separately, when hex sending is on, nothing on the send bar shows it. The bar should show a visible mark while hex sending is on.

Today the window's actSendExecute asks ConsoleExtras::beforeSend first. That call remembers the box's text and, when hex sending applies, sends it itself. If beforeSend returns false, the window calls m_protocol->actSendExecute. Nothing clears the box afterwards, and the window, not the extras object, owns the send sequence. I would rather not spread clearing logic across the window. So I'm moving the whole sequence into a public ConsoleExtras::send(), making beforeSend private, and reducing actSendExecute to a single call.

The hard part is knowing whether anything actually went out. Neither beforeSend nor the protocol's send reports success in a way I can rely on. The protocol path can refuse on a closed port, and the hex path can refuse a malformed string after printing a red line. The window already tracks transmitted bytes, so I'm adding a bytesSent function to ConsoleHost, backed by m_traffic->tx() or 0. I read the counter before and after the send and clear the box only if it grew. That covers every refusal path at once without teaching each path to return a status. If bytesSent isn't set, the box never clears, which is the conservative choice.

The option needs a clearAfterSend field in ConsoleOptions, default false. It has to be read and written as ClearAfterSend under System in the ini load and save code, and round-tripped through options() and setOptions(). The action is checkable and named mniClearAfterSend. It goes on the send menu after mniSendHex, and its caption comes from a new text row in both languages.

For the hex mark, I'm adding a small bold "HEX" QLabel named lblSendHexMark to rztlbrSend. It is inserted just before btnSend when the bar's layout is a QBoxLayout, and it starts hidden. A toggled connection on mniSendHex shows or hides it and calls rzgrpbxDoResize so the bar relays out. Because it hangs off toggled, it also follows setOptions restoring SendHex at startup. Its tooltip comes from a hint text in applyTexts, so I keep a hexMark_ pointer.

The test should check six things. The action sits in pmSend, is off by default, and has the English caption. With the option on and the port closed, sending leaves "AT+CSQ" in the box. On an open pty, the bytes arrive with the line end and the box empties. With hex on, the mark lives under rztlbrSend, is not hidden while hex is on, and is hidden again when hex is off. An invalid hex string like "41 5" stays in the box. Finally, after closing and reopening the window, the option is still checked.